When a page starts a download, the pane gives no sign of it. The user cannot tell that a file is being fetched, how far along it is, where it was saved, or why it failed. The pane's status bar should show this as the download runs.

Pane::connectBrowser wires the browser's signals to the pane's widgets. The title change updates the address box, SetSecureLockIcon toggles the lock icon, and NavigateComplete2 calls onNavigateComplete. Nothing listens for downloads, so even once the engine saves files to the desktop's download folder, the pane stays silent. The browser interface is getting a DownloadProgress signal that carries a DownloadReport with state, name, path, received and total bytes, and an error. The pane only needs to subscribe to it and put text in statusLabel_. I keep that connection in connections_ like the others, so it is torn down with the rest.

I want the wording in a pure function, downloadStatusText, in its own header. Writing it inline in the lambda would be simpler, but it couldn't be tested without GTK. Its tests should pin down several cases: a running download with a known total, a running one where total is 0 because the server gave no size, a finished one naming the path, and a failed one showing the error.